The words that describe a player's kind, such as "Mens" or "Computer: sterk", are written separately in each dialog. The choice box in the computer form has its own list, and the result window has its own "computer, …" wording. The analysis window needs the same level wording too. Because of this the phrasing can drift apart, and each copy has to be translated on its own. I want one shared source for these words, so every dialog names a player kind the same way.

Right now ComputerForm keeps a private kindText(int) that indexes a static table of five QT_TRANSLATE_NOOP strings in the "kwintor::ComputerForm" context. It fills each Soort combo box from that table, one item per kind up to PlayerKindCount. The same function builds what the Speaker says when the choice changes. UitslagForm has its own levelText(PlayerKind), a switch returning "computer, makkelijk" and so on under its own tr() context. AnalyseForm also shows a level line on each player page, so it needs the same words. I will move both sets of wording into one dialogs header shared by all three forms. One set is for the choice list and one is for the level phrase, and both take a PlayerKind instead of a raw int.

In the currentIndexChanged handler the value arrives as an int. QComboBox reports -1 when nothing is selected, and the old texts[kind] lookup would then read outside the table. So I will convert the index through a checked helper that maps an out-of-range value safely, rather than casting it blindly. When filling the box, the loop index is always in range, so a plain PlayerKind(kind) is enough there.

Moving the strings changes their translation context. The translation files probably need a look so the existing Dutch source strings still get picked up. For tests, I want to pin down three things. First, the combo items still read exactly as before and in order. Second, changing a choice speaks "name: text" for the new kind. Third, the result and analysis pages show the same level phrase, with no text for a Person player.